When a frameless dialog is restored from maximised under icewm, its layout still keeps 3-pixel margins all round, as if a shadow were being drawn. icewm composes nothing, so the visible edge should be the one-pixel line. The test should expect that margin instead.

In this window manager test, a dialog is maximised, then brought back with showNormal(). The test waits until it is no longer maximised and its server geometry equals the normal geometry. After that it checks the layout's contentsMargins and expects QMargins(3, 3, 3, 3). Under icewm there is no compositor, so no shadow can show. The edge the user sees and grabs is the one-pixel line, and the expectation should be QMargins(1, 1, 1, 1) on each side. Whether the dialog code already picks one-pixel margins when nothing composes still needs a look; if it does not, that code must change along with the test.

The test goes on to check that the geometry stays at normal after events settle, and that one double click on the title maximises again. A wrong margin would shift the client area by a few pixels without the window manager's involvement. I add a comment saying why the margin is 1 and not the shadow's, so no one later "fixes" it back to 3.